In the setup pages, a later step's button can be clicked out of turn. Scanning setup lets step 2 run before ROTOR OK has passed, and LED setup lets it run before the wavelengths are in. A page needs to hold such a step off until its prerequisite succeeds. A page whose controls follow more than the step state also needs those controls kept right after every step change.

Today CUIDlg::applyEnabled enables a group's controls only when it is the enabled step. A step's button, though, stays enabled whenever that step is not done, so the operator can click it at any time. For a step that depends on an earlier result, such as step 2 of scan setup waiting on ROTOR OK, that is wrong. I'll add lockStep and unlockStep, which set a lock in the step groups and reapply. A locked step's button then stays off unless it is the current step. Pages call lockStep(2) before enableStep(1), then unlockStep(2) in the success path. A locked step's button and controls stay off until it is unlocked.

CScanSetup2Dlg also sets OK and GO TO GRAPH from goToGraphEnabled in showFields. A plain step click re-enables both, because applyEnabled turns on the whole group. So I'll add a virtual stepsApplied hook that runs at the end of applyEnabled, where the page reapplies its own rule. showFields will then just call that hook.